When a Windows library is checked before loading, a DLL built for the same processor but with the wrong bitness (32-bit vs 64-bit) gets past the checks. Users then see a vague load failure. Such a file should be refused with a clear message naming both bitnesses.

PeProblem already rejects a PE file whose machine field differs from kind.machine, and one without the IMAGE_FILE_DLL characteristic. It then walks the section headers, which start at pe + 24 plus the optional header size. Nothing reads the optional header's magic, so a PE32 image and a PE32+ image with an otherwise acceptable header look the same here. The machine check may not always separate the two cases, and the resulting load error says nothing about bitness. The magic is the standard marker for this, so I want to compare it against kind.wide.

I read it only when the optional header claims at least 2 bytes and those bytes are Within the buffer, and I treat 0x20B as wide. A missing or short optional header stays untouched and is left to the later checks. The message goes through Bits, which probably turns the flag into a 32/64-bit word. Tests should cover a PE32 DLL on a wide host and a PE32+ DLL on a narrow one, both expecting the bitness message. A matching DLL should still pass.